The server's change format for received tables has moved from one object per row, keyed by column name, to a shared "columns" list with each row as an array of values. The test helper that seeds the server with Trip rows still writes the old form. It needs to send the new form so that receive tests exercise what clients actually get.

Right now receiveServerWithRows builds a JSON string for the Trip table. Each row from tripRows() is written as an object repeating TripId, CustomerId, TripDescription, TripDate, TripFare and TripPhoto as keys, with TripPhoto left empty. Other fixtures and the sample application now send changes with a "columns" array and positional row arrays, so this helper falls out of step. It would either be rejected or test a path that no longer exists. I keep building the string by hand instead of assembling a Dictionary. It stays close to the other fixtures, and the same QNJSON::parse check still catches mistakes.

I name the six columns once, then write each row as a bracketed list in the same order. The description and date are quoted, the fare comes from fareText, and an empty string stands for TripPhoto. The comma logic still relies on row.id > 1, so ids probably need to start at 1 for the output to stay valid JSON. Descriptions are concatenated unescaped, just as before. The tests that use this server should still see every Trip row arrive with the same values as before.